The main window offers only "Speichern", opening an object and "About". The rest of the menu commands users expect are missing: the module properties dialog ("Eigenschaften..."), the "Gehe zu" commands, "Firmware Update..." and the help entries. There is no toolbar either. Saving gives no feedback, and it is still allowed while the document is online. The window should offer these commands and enable each one by the document's rules. A save should report its outcome in the status bar, because users cannot tell today whether anything was stored.

Right now CMainFrame holds two actions, m_pSave and m_pOpenObject. It has slots for "Speichern" and "About" only. UpdateCommands enables "Speichern" whenever the document is modified, even when it is online. The document-dependent rules already live in a separate unit: FirmwareUpdateEnabled, FirmwareUpdateRefusal and the "Gehe zu <Treiber laden>" condition. I want the window to call those rules rather than copy them. The store logic also moves out, as StoreDocument and StoreOutcomeText, so OnFileSave only shows the outcome text in the status bar. The decision then stays testable without a window, including the case where a declined or failed store leaves the document modified. The properties dialog gets its help topic from the module properties description: the dialog base plus 177 for module forms, plus 183 for interface forms, and 0 for an unknown module. The help menu needs a way to open the help file from its start.

I keep the actions in a std::map keyed by the menu command number, behind a Command(int) lookup, rather than adding one member per command. The numbers, 57603 for "Speichern", 32773, 32774, 32780, 32781 and 32782, identify commands consistently, and tests can look up any command without a getter each. Command returns null for unknown numbers. I keep SaveAction and OpenObjectAction for existing callers, add a ToolBar accessor, and store the view pointer for the navigation slots. Tests should pin that "Speichern" stays disabled while online, and that each enable rule follows the document.